If a Google account is disconnected while a sync pass is still waiting on Google, the pass finishes and writes its results anyway. Bo's calendars, selected calendar IDs, events and scheduled notifications come back after the user removed him. Likewise, a token refresh that completes after the disconnect writes Bo's keyring item back. A disconnect should stick. A pass that finds the account list changed under it should write nothing, and another pass should run straight away against the current accounts. The visible status should go only from syncing to synced. No stale keyring item should remain.

Right now a sync pass probably captures the account list when it starts and then awaits the calendar list and events for each account. When the answers arrive it writes calendars, selection, upcoming Meet events and scheduled notifications for every account it began with. If `disconnectGoogleAccount` runs during one of those awaits, the disconnect does clear Bo's state, but the still-running pass then restores it from data it fetched earlier. The token path has the same shape. A refresh starts for an expired token, the account is disconnected and its keyring item deleted, and then the refresh completes and saves the new token into the item that was just removed.

The root cause is that the pass's writes are not tied to the state they were based on. Cancelling the in-flight requests on disconnect would be awkward and would still leave a window. Filtering Bo's data out at write time would mean knowing exactly which pieces belong to which account, and that gets fragile. The cleaner rule is a check at commit time. The pass notes the account list it started from. Before writing anything, it compares that against the current list. If they differ, it discards everything it fetched and schedules a fresh pass right away, while the status is still syncing. That way the user sees only syncing and then synced, with no failed or idle status in between. The refresh path needs the matching guard: once the refresh returns, save the token only if the account is still connected, and otherwise drop it.

A few edge cases matter. The follow-up pass has to run immediately and not wait for the next timer. Otherwise the app would sit showing stale or empty data, and the status would have to land somewhere odd. The retry must not loop forever, but it only happens when the list actually changes, so in practice it converges. In the refresh case, the disconnect happens during the token request, so the pass that follows also sees a changed list. Ann's sync still has to finish and report connected.

Beyond the store itself, I need to check how the token store wrapper reports saves. The test counts `saves` on `InMemoryTokenStore`, so the refresh guard must skip the save call entirely, not just overwrite it with an empty value.

The tests should pin down the following. After a disconnect during Bo's events request, the accounts list is only Ann and the status is synced at `now`. The observed status kinds are exactly syncing then synced. The calendar list endpoint is hit three times: twice in the aborted pass and once for Ann in the follow-up. Calendars, selected IDs and pending notifications mention only Ann, with two pending notifications. For the refresh, there is exactly one refresh, Bo's token stays empty with zero saves, and the connection status is connected.